Some legacy PowerPoint files do not open correctly. Files saved for both the 95 and 97 versions keep the older-format copy at the top and the 97 copy in a separate storage. The reader only looks at the top, so it reads records it cannot understand. Date fields in footers and text show nothing when they should show the file's last-saved date and time in the chosen format. The reader also needs the whole file in memory; it should be able to read from a stream. Opening these files should just work, and the dates should be right.

Today readLegacy builds a CompoundFile straight from the bytes. It checks for encryption, then looks for "PowerPoint Document" at the top, falling back to PP40 for too-old files. It then hands the top "PowerPoint Document" and "Current User" streams to readLegacyStreams. PresentationReader has no idea when the file was saved, so a date-time field has nothing to fill in. Nothing looks inside PP97_DUALSTORAGE either. For a dual-format file, the top streams are the older format and the 97 copy is ignored.

I will move the compound-file logic into one readCompoundFile that both the in-memory entry point and a new stream-based entry point share. The stream one builds the CompoundFile from a streamSource. After checking for encryption, it decides which storage holds the presentation. If PP97_DUALSTORAGE is a storage and holds its own "PowerPoint Document", I prefer it unless the top is itself a 97 presentation. To test the top, I read "Current User" from offset 2 and check that the type is kCurrentUserAtom. I skip length, size and header token, take the current edit offset, and check that the record at that offset in the top document is kUserEditAtom. An older "Current User" is a bare length and data, so the type check fails and the dual copy wins. The existing errors stay as they are, with the paths prefixed by the chosen storage.

For dates, PresentationReader takes a callback that yields an optional FILETIME. It calls the callback only on the first date it shows, converts the result with localTime, caches it, and formats it through formatDateTime. m_documentFields gets a savedDate hook that captures this. Because of that capture, I delete the copy constructor and copy assignment so no copy is left pointing at a stale object. The callback looks for "\x05SummaryInformation" in the chosen storage first, then at the top. Metadata must never stop a file from opening, so any OpenError from lastSavedTime gives no time. The exception is CannotRead, which is a real read failure of the underlying source and should still surface. Laziness also means a deck with no date fields never reads the summary stream. That matters more now that reads can hit a stream.

While in this code I will also change how fields are handled. An outline text can be shown by many shapes, and re-ordering its fields on each use is wasted work that grows with the field count. So I will call orderFields once per outline text of each slide, before readSlide. shownText will take m_textBudget and do the size check and deduction itself. Here I then pass the outline or the text without moving it. I still need to check shownText and orderFields where they are defined, so the budget and TooLarge error carry over.

Edge cases: a file with both a 97 top and a dual storage must read the top. A dual storage with no "PowerPoint Document" falls back to the top. If the summary information is missing or malformed, dates come out empty. A "Current User" too short to parse must count as "not 97" rather than throwing, which is why I rely on ByteReader's ok() check.

Tests should pin down several things. The 97 copy must be read when an older copy sits at the top, and the top must win when it is itself 97. A date-time field must print the last-saved time under a fixed time zone, and a summary with a wrong value type must yield an empty date without failing. Ten thousand fields at one position must read in reasonable time with the right output. Trailing carriage returns must remain empty last paragraphs.